Clearing a level can leave links behind in its connection list. Those links are still recorded on their end points, and the game controller may still hold them as the dragged, menu or hovered link. Once the level's points are gone, those references dangle. After a clear, no link should remain anywhere.

RODALevel::Clear calls DisconnectAll over m_pElements, then RemoveElementLinks for the elements and the level bar, then zeroes m_nConnections. That last step assumes the earlier passes emptied the connection list. Any link they skip is left behind. It might be attached to something other than an element or the bar, or half-attached. Such a link stays listed, its ConnectionPoint ends may still point back at it through m_pLink, and m_pGame may still hold it in m_pDraggedLink, m_pMenuLink or m_pHoveredLink. Tracking down each path that skips a link would be fragile. A final sweep that takes whatever remains is simpler.

So, after the existing passes, I walk the list from Connections(). For each link I clear m_pLink on m_pEndA and m_pEndB, but only where the end is non-null and still points at that same link. I then null the three controller pointers and clear the list. Connections() can return null, so that has to be handled. I null the controller pointers outright rather than checking which link they refer to. That is probably fine because the level is being cleared anyway, but it is worth a look. I still need to confirm that list->Clear() frees the links, since the header comment says they are freed. A test should leave a link that the earlier passes miss, run Clear, and check that no end point or controller field still refers to it and that the list is empty.